Level scripts need to read, by name, which element of the GUI controller currently has focus, and to read its selection vector. Today neither is reachable from a script. Without them, scripts cannot follow or react to keyboard and gamepad navigation on the screens.

The GuiController registration already exposes fields such as deselectable, leftRightAllowed and suspendUpdate, plus the static i. It does not expose hover or selectionVector. selectionVector can be registered as a plain field, like the others. hover is different: it is a raw pointer to a selectable, and a raw pointer cannot go across to scripts directly. Every selectable on the screens is a ButtonComponent, so I turn hover into a read-only property. It dynamic_casts to ButtonComponent and hands back the component's shared_ptr through weak_from_this().lock(), the same pattern the static i uses.

When nothing is hovered, or the focused element is not a ButtonComponent, the property gives null. A test should check that hover and selectionVector are registered as fields on gui.GuiController. It should also check that hover reads as null when nothing has focus.